The encoder settings tests have a latent problem. Two rows in the applicability data ("MPEG custom, no video" and "MPEG, AVI switches") build tweaks that capture a helper by reference. Those tweaks only run after the data function has returned, so the rows may pass by luck or crash depending on the compiler.

The resolution and FourCC list tests also repeat the same "write the list file unless it is meant to be missing" setup. Some long lines have drifted from the project's formatting.

I want the tweaks to be reliable, the list-file setup shared, and the file tidied.

In applicability_data, most rows wrap the result of the `mpg(n)` helper directly in a Tweak. Two rows are different: they wrap a lambda that captures with `[&]`, calls `mpg(2)(es)` and then sets extra fields. QtTest runs the `_data` function first and stores each row's Tweak in the test table. The test function fetches and calls the Tweak later, after `applicability_data` has returned. By then `mpg` is probably a local lambda in that function that no longer exists, so the stored closure holds a dangling reference. The rows may still pass today, because the lambda is likely stateless and its storage happens to remain intact. That is undefined behaviour, and a different optimiser or a sanitizer build could expose it.

The fix is to capture by value with `[=]`, so each closure carries its own copy of `mpg`. I prefer this to moving `mpg` to namespace scope, because the rest of the data function uses it as a local and the change stays confined to the two rows. Copying a small callable costs nothing, and the copies are independent of the data function's lifetime. I should check for other `[&]` captures in `_data` functions across the test sources that have the same shape. The builder tests now pass tweak lambdas as the last argument of their `row` helper, so they are worth a look for the same pattern.

The second issue is duplication. Both resolutionList and fourccList create a QTemporaryDir and build a path inside it. They then write the content with WriteBytes unless the content is the literal "missing", and assign the path to an AppParams field (ResolutionTxt or FourccTagsFile).

I will pull that into a small helper in an anonymous namespace that takes the directory and content and returns the path. Each test then reduces to a single assignment. The helper uses one fixed file name for both lists, where the tests previously used "resolutions.txt" and "fourcc_video_tags.txt". That is harmless because each test gets its own temporary directory and the loaders read whatever path AppParams holds. The helper must keep the "missing" sentinel meaning exactly: return a valid path but leave no file there. That way the missing-file rows still exercise InitResolutionList and InitFourccList against a nonexistent path rather than an empty file.

The helper must take the QTemporaryDir by reference, not build its own. Otherwise the directory, and the file with it, would be deleted on return, before the loader reads it. The directory stays alive in the test function for the whole test, which is what the file needs.

The remaining edits are formatting only. The long initializer list of `Auto` fields in defaults and the expected QStringList in audioTrackItems get rewrapped to fit the formatter's line width, with the same elements in the same order.

For verification, the existing data rows already pin the behaviour. The two applicability rows must still expect "10000" and the MPEG custom pattern. resolutionList must compare EncoderLists.Resolutions and ResolutionItems with "Auto" and "Custom" in front of the entries. fourccList must compare VideoTagItems against its tags, including the missing-file rows. Running the suite under AddressSanitizer would probably confirm that the by-value captures no longer touch freed stack.